The File menu lets me move, copy or email the marked recordings, but there is no way to save them in another audio format. I want a "Save as..." entry in the File menu that writes the marked recordings as Opus, MP3, FLAC or 16-bit WAV. That way I can share or archive them in a usual format without opening a separate converter.

Today BuildMainMenus creates the File menu's actions and adds Memo1, Delete1, MoveTo1, CopyToFolder1, EmailWav1 and Search1 in that order, followed by the call-log export and Exit. TMainActions has no slot for a format-converting save, so nothing in the menu reaches one. I give TMainActions a SaveAs1 pointer and create it with Make, using the object name "SaveAs1" and the text "Save as...". I put it next to the other "send the marked recordings somewhere" items, after Copy to folder and before Email. I give it no shortcut because Ctrl+S has no established meaning in this menu, and Ctrl+X is already taken by Exit.

The menu only builds the action. The handler and the save-as dialog need wiring elsewhere, probably in the main window, alongside the other file actions. The dialog has to lay out properly for a count of marked recordings and a long destination folder, so the window-fit test should check it prepared with several recordings and a long path. A menu test could also pin the new position between Copy to folder and Email.